Choosing a stage in the menu builds that stage's map grid during the menu's last frame, and the game start then builds it again. A grid that cannot be made should be reported only by the stage's own set-up. The menu should just warm the backgrounds during the fade-out.

Right now, when `cMenuScene::LeaveTo` is given `SCENE_GAME`, it calls `WarmGameSceneStart()` and then `BuildMapGrid(g_Stage)`. The comment explains why: the build happens in a frame with time to spare, so the start can rebuild over memory that already exists. That trade does not hold up. The build runs a second time anyway. Worse, the menu has no way to report a grid that cannot be made, while the stage's set-up does report it. An early build in the menu would probably hide or pre-empt that report. I could add error handling to the menu's build instead. I prefer to leave the grid wholly to the set-up, so there is one owner and one place where failure is reported.

I will drop the `BuildMapGrid` call and keep `WarmGameSceneStart()` under the same condition. The `StageData.h` and `MapGrid.h` includes then look unused in the menu, but I still need to check that nothing else there relies on them. In the test, after the decide tap the next scene must still be `SCENE_GAME`, `g_MapGrid` must now be empty, and after waiting on `g_SurfaceWarmer` there must still be exactly two more surface pictures than before the tap. The test file's header comment also claims the grid is built before the start, so that sentence has to go.